For the pulsed schemes (11, 12, 13), a point far from a fast weld gets a misleading thermal cycle. The stretch of weld observed reaches only 80 m behind the source. At such a point the heat either is still rising at that end or has not arrived at all. The window then shows a curve that climbs to its edge, or a flat line at the initial temperature, and looks like a complete cycle. I want the window to say once, in the user's language, that the top lies more than 8000 cm behind the source and that the cycle is shown over the observed stretch only. Points whose top falls inside the stretch should get no message.

Today `pulse_time_window_of` clamps the rear of the stretch with `from = std::max(-rear_search_length, ...)`. The amount it would have reached back is thrown away. `pulsed_cycle_at` then samples between `from` and `to` and returns a `TimeCycle` that knows nothing of that clamp. Heat takes roughly r²/4a to cross to a point at distance r while the source keeps moving. So at 5 cm from a weld at 5 m/s the top falls some 400 m back, and at 100 cm thousands of kilometres back. The 80 m stretch shows only the start of the rise, or nothing. The user sees a cycle whose hottest sample is just the last one drawn and has no way to tell.

I keep the unclamped value `behind` and record in `PulseState` whether it went past `-rear_search_length`. The clamp alone is not enough, though. The dialogs' slow weld at 100 cm, and the fast weld at 1 cm, are cut by the rear bound yet their tops lie well inside the stretch. So the cycle reports the top as beyond only when the stretch is cut behind and no sample is hotter than the rear-end sample. That covers both "still heating there" and "no heat yet, all samples at 20". I prefer this to lengthening the stretch: thousands of kilometres is not worth sampling. I also prefer it to extrapolating a peak, which would be a guess dressed as a result. The flag must be reset at the top of each window computation, alongside `settled`, so a previous point does not leak into the next.

There are edge cases. A train whose mean energy, q1·t_pulse + q2·(t0 − t_pulse), is not positive heats nothing and has no top to miss. It must not be flagged even though its samples sit flat at the rear. An empty or NaN sample set should not be flagged either. The state is read per installed scheme, so I need an accessor like `installed_pulsed_weld_settled` that returns a default for non-pulsed schemes. The window then needs a five-language message with the reach in cm filled in, shown once per run.

The unit test should loop over schemes 11–13 and several cases, and pin down:
- `computed` is set, `cut_behind` has the expected value, `top_beyond_stretch` is set exactly for the "rising at rear" and "unreached" cases, and no gaps are reported.
- Where the top lies inside, the hottest sample beats the last one.
- Where nothing arrives, every sample stays at 20.
- Where the field still rises, the last time drawn sits at `rear_search_length` behind (end·v), that last sample is the hottest, and it is above 20.001.
- The physical reason holds: y²/6a, the earliest an instant's heat can peak at distance y, exceeds the stretch's end time.

The cases are the fast weld at 5 and 100 cm, the dialog weld at 10000 cm, the dialog at 0.05 cm (not cut), the cut-but-inside cases at 0.05 or 1 cm beside the fast weld and at 100 cm from the slow one, and a zero-power case that is neither cut nor flagged. A window-level test should check the exact message text in each language, that it appears once, and that it is absent for the start data.